When standard input is a terminal but standard output is redirected (for example to a file or a pipe), the interactive line editor still switches the terminal into raw mode and draws its prompt, cursor movements and echo into the redirected output. The output ends up polluted with escape sequences, and the user at the keyboard sees nothing of what they type. In that situation, input should be read the way the terminal itself reads a line, with the prompt written out once, and the output should stay clean text.

Right now everything depends on `console_input`, which `console-init` sets from `platform::is_terminal(STDIN_FILENO)` alone. `terminal-setup` turns on raw mode whenever that holds, `raw_mode_on` checks it again, and `terminal-edit` takes the full editing path, rendering prompt and line into `ed.out` and writing them to the output. The cause of the problem is that this path draws through the output descriptor, so when output is not a terminal there is nowhere useful to draw. I'll add a second flag, `editing`, set at init to `console_input && platform::is_terminal(output_fd())`. The raw-mode and editing decisions then depend on it. That moves the guard out of `raw_mode_on` into its callers. I could also keep the check inside `raw_mode_on` and change it to `editing`, but it is cleaner for the caller to decide. I still need to look for any other callers that relied on the old guard.

`terminal-edit` gets a middle branch for a terminal on stdin without one on stdout. There I refresh the size, write the prompt as UTF-8 through `write_raw_output`, and read with `read_line` in the terminal's normal cooked mode, which handles echo and line editing itself. If the reader reaches end of input (`reader.ended`, e.g. Ctrl-D), I write a newline so the next output does not run onto the prompt line. The existing non-terminal branch stays for pipes. Hidden input is not honoured in this branch, because echo there belongs to the terminal. That is worth checking against what callers expect.

A test should run with a terminal on stdin and stdout redirected to a file. It should confirm the file holds the prompt and the program output with no escape sequences, and that the terminal is never put into raw mode. It should also check that end of input still leaves a trailing newline.